Strict whole-number parsing (optional sign, digits only, must fit 32 bits) is written out separately in the index definition parser and in the INI integer reader. I want one shared routine so these callers behave identically. It should also let a caller refuse -2147483648 so the accepted range is symmetric.

Today the index-definition code has a private ParseDecimal. It takes an optional "+" or "-", refuses the empty text and a lone sign, and refuses any non-digit. It stops once the magnitude passes 0x80000000, then range-checks the result after negating it. ParseIniInteger repeats the same loop, with a sign-dependent limit taken from numeric_limits. Both accept exactly -2147483648 .. 2147483647, so a single shared version in the text utilities changes nothing for these callers. ParseIniInteger's earlier branch before that fallback stays as it is.

I will pick the limit up front from the sign, as the INI version does, rather than doing a post-negation check. A range option set to the 32-bit bounds by default lets a caller cap negatives at -2147483647. I will declare the function noexcept and leave the value untouched on failure, because the callers rely on their own defaults (id = 0, m = -1). The INI file then drops <limits> and both files include the text utilities header. Tests should cover "", "+", "-", " 1", "1a", "2147483647", "2147483648", "-2147483648" in both modes, long leading-zero strings, and that the value is unchanged after a refusal.